Many source files, this benchmark among them, have lines longer than the width we want the code kept to. That makes side-by-side reviews and diffs harder to read, and it leaves the tree out of step with the formatter, so a formatting check reports noise. I want the whole project reflowed to the narrower width and the standard includes put in sorted order. Nothing should change in behaviour: the benchmark must build the same test image, walk the same data and print exactly the same report.

The benchmark's main has several lines that run past the width. These are the word table used to generate page text, the two writeFile calls that lay out the DATA and BGPIC trees, the xorriso command string, and the printf calls for the .ecm and .isz results. The same problem shows up elsewhere. In the tests, long command strings and initializer-list loops overflow. The ECM reader has long signatures and std::min calls. Two files list standard headers out of alphabetical order (functional before fstream, cstring before climits). The cause is simply that the code was formatted to a wider limit than the one we now want.

Rather than hand-wrapping lines, I'll run the formatter across the tree with the narrower limit and sorted includes, so every file lands in one consistent style and stays that way. Hand edits would drift and miss files. A side effect is that a line which was wrapped before can be joined again where it now fits, as with the damaged(...) message in the compressed-file reader. That is expected.

The points to watch are the places where text gets split. The .isz printf format string becomes two adjacent literals ending in "bzip2 " and starting "decoding)\n". The compiler concatenates them, so the printed text is unchanged, but I'll confirm that the space before "decoding" survives. The xorriso command string is re-broken between + operands. The quoting around the iso and src paths, and the 2>/dev/null redirection, must stay in the same order. Reordering the standard headers is harmless because they do not depend on one another. To verify, I'll rebuild, run the existing tests, and run the benchmark to check that its report text is identical. A formatter dry run over the tree should then report no changes.